Sanitizing file names for images can still produce names that are not valid UTF-8. The cleaner only checks a character's lead byte and whether the right number of continuation bytes follow, so overlong encodings, surrogate code points and values above U+10FFFF pass through unchanged. Every output name should be well-formed UTF-8, with malformed bytes replaced as other invalid input already is.

Today `safeFileName` works out a character's length from its lead byte alone: 0xc2–0xdf means 2, 0xe0–0xef means 3, 0xf0–0xf4 means 4. It then accepts the sequence if the following bytes are all continuation bytes, using `isUtf8Continuation`. That misses the rules that depend on the second byte. E0 followed by 80–9F is an overlong form, ED followed by A0–BF is a surrogate, F0 followed by 80–8F is overlong, and F4 followed by 90 or higher is past U+10FFFF. All of these are copied into the "safe" name. I could tighten the second-byte ranges by hand, but a validator, `isValidUtf8`, already exists in the foundation Utf8 header. Reusing it keeps one definition of well-formed text. So I'll add a small `characterLength` helper that tries prefixes of 1 to 4 bytes (capped at what remains) and returns the first length that validates, or 0. A shorter prefix of a real multi-byte character is truncated, so it shouldn't validate first, as long as `isValidUtf8` rejects truncation. That's worth confirming. A 0 result keeps the existing behaviour of writing '_' and advancing one byte.

I need to make sure `<algorithm>` is included for `std::min` and that nothing else calls `isUtf8Continuation` before deleting it. Tests should check that ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 all come out as underscores. They should also check that valid 2-, 3- and 4-byte characters pass through unchanged, and that a character cut off at the end of the name is replaced.